Test suite names here follow no pattern. Transaction tests appear as TwoFiles, TwoFilesFailing, KeptPermissions and SymlinkedFile, so filtering on "Transaction*" finds only the plain TEST cases and misses most of the behaviour. The same holds in the text-check, learning-storage and crash-consistency tests. Every parameterised suite also carries its own copy-pasted lambda for naming its cases. I want every suite to start with the name of what it tests, so one filter selects a whole area. Each parameterised case should keep the readable name it has today.

The transaction tests use four suite names that say nothing about transactions: TwoFiles, TwoFilesFailing, KeptPermissions and SymlinkedFile. Only the non-parameterised TEST(Transaction, ...) cases sit under the subject's name. Someone running the binary with a filter on Transaction gets one or two tests and silently skips the failure matrix, the permission cases and the symlink cases. Other test files have the same problem: FindDamage sits next to TextCheck, LearningStopped next to LearningStorage, and KilledBetweenRenames next to CrashConsistency. I want each suite name to begin with the subject. In this file that gives TransactionTwoFiles, TransactionFailing, TransactionPermissions and TransactionSymlinks. I drop "TwoFiles" from the failing subclass because the name would get long and adds nothing.

The second problem is the name generators. Each INSTANTIATE_TEST_SUITE_P has its own lambda. Most return std::string(info.param.name) for a struct case such as ModeCase, LinkCase, DamageCase, StopCase or RestartCase. The failure matrix here is different: its parameter is a bare const char* such as "write temp W2.Dat" or "rename journal", and its lambda keeps only the std::isalnum characters, because gtest will not accept spaces or dots in a case name. I put one shared callable in a support header, test::CaseName, and every instantiation uses it.

It has to be an object with a templated call operator, not a free function template. A function template cannot be passed to the macro without spelling out the ParamType, so a default-constructed test::CaseName() is the simplest form to write at each site. Inside, it has to tell the two kinds of parameter apart. A const char* is used as the text itself. A struct supplies its name member. Both then go through the same isalnum filter. The struct names I have today (ownerOnly, groupReads, throughAnotherLink, nulWinsOverEncoding, programStart and others) are already alphanumeric, so the filter leaves them unchanged. If someone later gives a case a name with a space, the filter turns it into a valid name and gtest does not reject the registration.

There are edge cases. After filtering, names must stay unique within an instantiation, or gtest fails at startup. In the failure matrix, "write temp W2.Dat", "write temp Words.Dat" and "sync folder Base" become writetempW2Dat, writetempWordsDat and syncfolderBase, which are still distinct. Later cases should be checked for collisions in the same way. The isalnum call needs its argument cast to unsigned char, as the current lambda does, because DamageCase and StopCase names could one day contain non-ASCII bytes. The filter also drops underscores, which gtest would allow. That matches the current behaviour, so nothing changes for now.

Other places need attention too. Each file that instantiates a parameterised suite needs to include the new header and lose its lambda; these are the text-check, learning-storage, crash-consistency and error-reporting tests. Any CI script, ctest label or documented command that filters on the old suite names (TwoFiles, KeptPermissions, SymlinkedFile, FindDamage, LearningStopped, KilledBetweenRenames) needs a look, because those filters will stop matching.

To check the result, I will compare --gtest_list_tests before and after. The case suffixes should be identical, only the suite prefixes should change, and the total count should stay the same. A "*Transaction*" filter should then select the one-file test, the two-file tests, all eight failure points, the four modes and the four link cases. A small test of test::CaseName itself should cover both a const char* with spaces and dots and a struct with a name member.